Error and warning messages do not look the same in every front end. The terminal edit view shows a message as UTF-8 when it is valid UTF-8 and reads it as Windows-1252 otherwise. The terminal data-file host always reads messages as Windows-1252, so a quoted UTF-8 file name comes out garbled. The Qt window has its own rule for line ends and for when to fall back. Every front end should use one rule: UTF-8 when the whole message is valid UTF-8, Windows-1252 otherwise, with carriage returns dropped. That way the same message reads the same everywhere.

Today the terminal view has its own `IsValidUtf8` and `TerminalText`. `TerminalText` strips every '\r' and keeps the result if it is valid UTF-8; otherwise it passes it through `platform::Cp1252ToUtf8`. `RunEdit` also calls `TerminalText` for the preferences load error. The terminal data-file host has `DialogTextForTerminal`, which strips '\r' too but always calls `Cp1252ToUtf8`. So a message that quotes a UTF-8 path such as "café" gets its two bytes re-encoded as "Ã©". The Qt side's `FromMessageText` decodes with a stateless `QStringDecoder`. On error it returns `FromCp1252(text)` without the "\r\n" replacement, and on success it replaces only "\r\n", so a lone '\r' survives. Three copies of the same idea have drifted apart.

The cause is that this rule lives in each front end rather than next to the Windows-1252 conversion it depends on. The platform text module already owns `Cp1252ToUtf8`. It also holds a full UTF-8 decoder inside `Utf8ToCp1252`, with the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks that `TerminalText`'s helper repeats. I will pull that decoding step out into a private `NextCodePoint`, which returns the code point and advances the index, or returns nothing when the form is invalid. Then `Utf8ToCp1252` and a new public `IsValidUtf8` share it. `MessageToUtf8` will strip '\r' and apply the UTF-8-or-Windows-1252 choice. Both terminal front ends and `RunEdit` call it, and the Qt `FromMessageText` becomes `QString::fromUtf8` of its result. Moving `TerminalText` into a shared terminal header would be the easy alternative, but it would leave Qt on its own decoder, whose idea of invalid input may not match ours. Putting the rule in the platform module gives one definition of "valid" for both the refusal path and the display path.

Some edge cases matter. The choice is per message, not per character. One stray byte that is not UTF-8 makes the whole message Windows-1252, including parts that were valid UTF-8. That is the old terminal-view behaviour, and I keep it deliberately, because a message either came from a UTF-8 source or it did not. In `NextCodePoint` the truncation check `i + extra >= text.size()` must stay as in the current decoder. For ASCII `extra` is 0 and `i` is already below the size, so it never misfires. A lead byte of 0xF8 or above, a bare continuation byte, an overlong form, a surrogate, and anything past 0x10FFFF are all refused. An empty message stays empty.

Other code has to follow. The declarations of `IsValidUtf8` and `MessageToUtf8` need to go into the platform text header. Whatever header declares `TerminalText` and `DialogTextForTerminal` still needs a look so the stale declarations come out. `RunEdit`'s file needs to include "platform/Text.h". The Qt file no longer needs `<QStringDecoder>`. After `Utf8ToCp1252` is rewritten around `NextCodePoint` its behaviour must not change, so the index has to advance inside the helper, not in the loop.

For Qt, `QString::fromUtf8` should be fed only valid UTF-8. The valid branch guarantees that, and the fallback relies on `Cp1252ToUtf8` always producing UTF-8, which is probably true but worth confirming for the bytes Windows-1252 leaves undefined.

Tests should pin `IsValidUtf8` on the existing invalid samples, both alone and embedded between ASCII. They should also cover valid ones: empty, plain, two-, three- and four-byte forms, and U+10FFFF as the upper bound. For `MessageToUtf8` they should cover these cases:
- a lone Windows-1252 byte like 0xAE becomes "®";
- a quoted UTF-8 path passes through untouched;
- "\r\n" and a lone '\r' both collapse;
- a mix of UTF-8 and a stray 0xAE goes entirely Windows-1252;
- 0x80 becomes the euro sign;
- empty stays empty.